Today stopping the OCR worker leaves the library in its "shutting down" state until the worker is started again. A test suite that stops the worker it started therefore breaks later work: a PDF read afterwards without the worker gives up after its first page and misses a payment code on page two. Also, a start that arrives while a stop is still waiting for the page loop returns at once, and the stop then leaves the worker ended, so a host that stops and restarts ends up with no running worker. A plain stop should leave everything working as before. Only the core's real shutdown should keep the library ended until the next start. A start during a stop should end with a running worker.

Right now `WorkerOCR::stop` serves two roles. It is the core's shutdown step, registered in `start` and in the `LentEngine` constructor, and it is also what tests call to stop the worker they started. It sets `g_stopping`, waits on `queue().sync` for the loop to notice, clears the cut-out callback and resets `isStarted`. `g_stopping` stays true until `start` runs again. That is correct when the library ends. After an ordinary stop, though, `stopping()` keeps reporting true, so loops over pages end early even for recognitions that never used the worker.

I'll split the two roles. The shared body becomes an `endOCRWorker(bool bLibraryEnds)` helper. `stop` passes false and clears `g_stopping` once the loop has ended. A new `shutDown` passes true and leaves it set, and both shutdown registrations point at `shutDown`. The flag still has to be raised during a plain stop, because that is how the loop and any reading in hand get abandoned. Only its lifetime afterwards differs. The kept engines are still cleared in both cases, including when the worker never started, because the PDF renderer recognises without the loop.

The second problem is a race. `stop` leaves `isStarted` true for the whole time it waits on the queue. A concurrent `start` sees `isStarted.exchange(true)` return true and gives up, and then `stop` writes false. I considered reordering the flags, but that still lets the loop from the new start interleave with the old stop. Instead I'll hold one lifecycle mutex across all of `start` and all of `endOCRWorker`, so a start that comes during a stop waits and then runs as a first start. The mutex is heap-allocated and never freed, so it is still usable when shutdown steps run at exit. Holding it across `queue().sync` is only safe if nothing the loop runs calls `start` or `stop`, which I still need to check. I also need to check that `RegisterShutdownStep` does not call back into these functions while `start` holds the lock.

The header comments need rewording, since `stopping()` now covers "while a stop runs, and from the library's end until the next start". Tests should pin down three cases. First, a start during a stop ends with `isStarted` true, `stopping()` false, and a loop that polls and recognises. Second, after a plain `stop`, `stopping()` is false and a two-page PDF is read whole. Third, after `shutDown`, PDF loops end early until `start`, and then code detection works again. The existing test should call `shutDown` from a joined `std::thread` so the ending finishes before the next test.